When a terminal lacks a feature, the memo line for it runs the refusal text straight into the model name, for example "7[Gate]该机型无此功能KM-C". A full-width colon should separate the message from the model, so that the model name reads as its own word.

Today the "feature not supported" message is formed by putting the terminal label, the message text and the model string side by side with nothing between them. That yields "该机型无此功能KM-C" in the staff batch fingerprint download, and the same run-together text appears wherever a model lacks a feature: bell times, door opening, network settings and the state switch. The fix belongs in the shared place that builds this line, probably a language-file entry or a single formatting helper. I would not add a colon at each call site, because that would let the sites drift apart. I still need to check whether the English text needs the same separator.

The staff batch test for a terminal without fingerprints should expect "7[Gate]该机型无此功能：KM-C". Everything else in that test stays as it was: the row mark stays online and the status bar still says the operation did not fully complete. The other fixtures that check this message (TerminalSettings, BatchFixture, ToolsFixture) need the same new wording, and those tests should pin down the exact full-width colon.